The property-interceptor classes used by the form storage cannot be created from their registered class, and they expose nothing the streaming layer can read or write. Today a storage cannot take the class registered for a form, a grid column or a column collection, make an instance bound to the target, and save or restore it by property name. Each interceptor should be creatable from its class with the target as the argument. It should be streamed through published properties: the values it can read are saved, and the others are only loaded. Without this, saved form and grid layouts cannot round-trip generically.

Right now the four interceptor classes are registered with FANO_IMPLEMENT_ABSTRACT, so their class references carry no constructor. None of them publishes anything. The form interceptor has only setters for PixelsPerInch, WindowState and ActiveControl, and it keeps the window state as a plain int. The column interceptor's SetWidth pushes the value straight into the column and remembers nothing. A published property needs a getter, so as things stand the setter-only ones cannot be published at all.

I'll register each class as creatable with one TObject argument, the target, and publish their properties. Left, Top, Width and Height on the form get NoDefault so they are always written. ActiveControl, PixelsPerInch and WindowState get getters but are Stored(false), which makes them load-only. The column's Width becomes load-only too, with a width_ field to back its getter, and SetWidth still applies the value to the column as before. ColumnsIndex on the collection is published with NoDefault. WindowState becomes a real TWindowState so it can be streamed as an enum by name. AfterLoad then has to cast it to int before clamping it to 0..2. For that the header needs forms.h in place of its forward declarations of TCustomForm and TWinControl. A header comment should record the contract.

The test should cover all three targets. For each one it should make the interceptor from the class registered for that target's class and check its class type and target. It should walk the property list to confirm that no property is read-only and that only the readable ones are stored, with the values as text, and that the load-only names still resolve. Finally it should set properties by name, including WindowState as "wsNormal", call AfterLoad and check that the form's Left and Width and the column's Width are applied.